When a vehicle picks its next road, its next road and turn are written before the path is taken, so the same route state is set in more than one place. The route choice should commit that state in one place. Rerouting checks for moving cars should also stay cheap.

Today GetNextRoad draws a random exit with RAND_Choice and stores node.lines[choice] in car.nextRoad. It stores GetTurnType's result in car.turn. It then scans node.pathRoad[car.approach] for paths that reach that road and calls TakePath with the chosen candidate and car.turn. So the car's state is changed before TakePath runs, and TakePath probably records the same path data itself. I want GetNextRoad to hold the chosen road and the turn as local values only: it compares reach[j] with node.lines[choice] directly and passes the computed turn straight into TakePath. TakePath then becomes the single place that updates the car. I still need to check that TakePath really sets nextRoad and turn from its arguments. If it does not, dropping the early writes would leave stale values.

In Reroute, the cheap test on speed and needNextRoad now returns before the laneLight lookup, because most cars leave at that point. MustStop is still checked for the rest. A test should pin down that after GetNextRoad, car.nextRoad and car.turn match the chosen exit and its turn type, the same as before.